The search progress bar's Step is called thousands of times a second while a search runs. Even when nothing on screen needs to change, each call builds a percentage string and compares it with the label's text, and it can read the clock more than once. That overhead adds up across a large folder and slows the search itself. A step that changes nothing should cost almost nothing. The visible behaviour should stay the same: the percentage, the clock-paced animation, at most one redraw per display frame, and an immediate first draw after Start.

Right now Step builds a QString from the percent plus "%" on every call. It then compares that string with lblper_->text() to decide whether the label changed. After that it reads clock_.elapsed() to pick the animation frame. When something is undrawn, the throttle check reads a second timer, lastDrawn_, which was restarted in Draw and invalidated in Start so that the first step draws at once. So even an idle step pays for a string allocation, a label text fetch and a comparison, and sometimes two timer readings. At this call rate that matters.

I'll keep the last percentage as a plain int, percent_, and compare ints. Only when the value differs will I build the string, set the label and adjust its size. Start resets percent_ to -1, so the first step after Start always sets the label. For the throttle I'll drop the second QElapsedTimer and store the time of the last draw as a qint64, lastDrawnAt_, on the same clock_. Draw records clock_.elapsed(), and Start sets it to -1 so the first step still draws at once. Step reads the clock once into now and uses that value for both the frame and the throttle. A step with no change then costs one int comparison, one clock reading and one frame comparison. I could cache the label text as a string instead, but that still allocates a string on every call.

The header has to lose lastDrawn_ and gain the two new fields. A test should check four things. Repeated steps with the same percent do not touch the label. A changed percent updates it. The first step after Start draws at once. Later draws are spaced at least kDisplayFrameMilliseconds apart.